Loading elements through a filter that keeps only selected ones gets slow when the selection is large. Each lookup searches the held selection from the start, so loading many elements against a big selection costs time in proportion to both counts. The membership check should be fast however large the selection is. Answers must not change: an element counts as selected exactly as it does now, including entries that carry no Guid. Whenever the selection changes through select, add, remove or deselect, the next lookup has to reflect it and must never give a stale answer.

Today `Drawing::findInSelection` loads the selection if it is not yet held and then calls `selection->find(link)`. That is a linear scan for the first equal entry. A selected-only filter hits this once per element it loads, so a large plan with a large selection does quadratic work. I want a lookup keyed by Guid. Links compare equal only to entries with the same Guid, or, when neither side has a Guid, by some other means. So I can index the Guid entries in a hash map from Guid to the first position, and keep a separate short list of the positions without a Guid that I still scan. To keep the "first equal entry" answer, I use `try_emplace` so that a duplicate Guid keeps its earliest position. Null entries are skipped.

Rebuilding the index on every change would mean touching each mutating path. Instead the index is built lazily on the first lookup after a load and is cleared in `dropSelection` along with the selection itself. That only works if every change to the selection goes through `dropSelection` or reloads, so that a fresh selection never meets an old index. That needs a check in `changeSelection` and the deselect path. Keying `std::unordered_map` by our `Guid` needs a `std::hash` specialization. The host's own 16-bit hash would crowd large sets into few buckets, so I mix both 64-bit halves with a golden-ratio multiply. Drawing.h gains the map, the vector and a `selectionIndexed` flag.

Separately, GCC 12 at -O3 warns about the growing path of `values.resize(std::min(...))` in `ParameterForm<T>::setArray`, even though that call only ever shrinks. Erasing past the first element when size exceeds one gives the same result without the warning.

The test has to prove there are no stale answers. So each case first does a lookup, which builds the index, then changes the selection, then checks every placed element. The cases are: the host's selection as read; a select that replaces it; a select the host refuses (injected 'SELE' failure), which leaves nothing held; an addition; a removal; and a deselect followed by a new host-side selection. The last one catches an index that survives a selection reloaded from the host. Each case uses four fresh elements with walls and a column mixed, and the expected selected positions are listed per case.